The mailbox test fixture can only append a message through the immediate append path, so tests cannot cover messages that are held for a mailbox's next commit. Tests should be able to stage grouped appends the same way they stage ordinary ones, so grouped-append behaviour gets coverage.

The fixture's Append helper selects mailbox n and fills the Msg_* fields: text, subject, date "d", the flag, and zeroed attachment bounds. It then always calls box->AppendMessage(). The mailbox object also offers AppendMessageToGroup, which holds the message for the mailbox's next commit. No helper reaches that path, so a test would have to duplicate all the field setup by hand. Rather than writing a second near-identical helper, I'll add a trailing bool toGroup that defaults to false. It picks which append call runs after the shared setup. Because it comes last and defaults to false, existing calls keep their current behaviour.

The header comment should say what toGroup means. The definition's signature has to gain the same parameter. New tests should probably check that a grouped message does not show up in the .idx or .mbx before the commit and does show up after it. They might also check that Unread counts follow the same timing, though how commit works still needs a look.